The simulated machine cannot reproduce a race our disk watcher has to survive: Disk Arbitration reports a new disk or partition before the IOKit first-match notification for that medium arrives. Every registry notification is delivered at once, so tests never see the late case. I'd like a fault of kind "hold-registry-notifications" that holds back first-match notifications for new media. It should take an optional "device" (a whole disk also covers its partitions) and optional "seconds", and be releasable by device or all at once. The fault list should report it, including how often it fired.

The fault table knows several on-device kinds (I/O errors, failed and torn writes) that apply to a disk number and a sector range. It also has one kind, refuse-unmount, that names a BSD device instead. Covers and OnWrite screen refuse-unmount out with an explicit equality test before looking at disk and range. A second non-range kind would slip through that test and be matched against a disk number and range it never set. So I want both loops to ask one predicate, OnDevice(kind), instead of naming kinds one at a time. That predicate probably belongs in the header next to the enum and still needs writing. The switch in OnWrite also has to list the new enumerator alongside refuse-unmount, and FaultKindName needs the user-facing string "hold-registry-notifications".

The hold itself is applied where registry first-match notifications go out. The machine looks up each published IOMedia's "BSD Name" and asks the fault table whether a hold covers it. HoldOf returns the id of the first covering hold, or 0 for none. An empty device holds every medium. An exact name matches. A whole-disk name also covers its partitions. The trap is plain prefix matching, because "disk2" is a prefix of "disk21". So I only treat the fault's device as a whole disk when it has no 's' from position 4 on. Then the candidate must start with it and have 's' as the very next character.

The device given when adding a hold needs checking up front, or a typo just holds nothing and the test passes for the wrong reason. I'd rather have a small validator, IsBsdMediumName, than lean on the existing unmount matching, which compares names whole. It accepts "disk", then a run of digits, then optionally 's' and another run of digits. Each run must be non-empty and at most 9 digits long, so absurd numbers are turned away rather than parsed. The starts_with check comes first, so the search for 's' from index 4 never starts past the end of a short name.

Releasing uses a different matching rule from holding. HoldsOn returns every hold whose device equals the given name exactly, or every hold when no device is given. Releasing "disk2" should lift the hold placed on "disk2", not holds someone put on its partitions. The machine probably also needs Find to read a hold's seconds when it arms a timer, and Fired to count each medium held back. Without Fired the "fired" column in the list would stay at zero for this kind. The list gains a "seconds" entry as a real value. The upper bound on seconds is enforced on the machine side, not here.

The machine groups the held entries for each subscription by hold id and hands them over, so a release delivers them in order. It also has to forget held entries whose subscription vanished when a client drops. That is machine-side work beyond this file and still needs its own care.

Tests should pin down several things. A held medium's "appeared" event arrives while its registry notification does not, and the notification follows on release. "disk2" holds "disk2s3" but not "disk21". An empty device holds everything. Release by device leaves other holds alone, and release without a device clears them all. Fired counts one per held medium. A hold with seconds lets go by itself. Device faults on writes behave exactly as before with a hold present, and a malformed device name is refused when the fault is added.